When the production record is copied from another PC or folder, the program opens it and goes on issuing serials as though it were its own. Two stations can then hand out the same serials. The operator should be told the record is a copy, and issuing should be refused until the operator agrees to adopt it as a new station. The operator should be asked at start whether to adopt it.

The ledger texts file builds the operator-facing sentences through `language.Format` with a text id. That covers the refusal of a command, the skipped value, the kept-aside record and the values made unknown. Elsewhere in this work the opener reports `copiedFrom`, a phrase in words for where the record was made. The record keeps that phrase, adds a note to `Notes`, and refuses in `IssueChipSerial` while it is set. The presenter asks the adopt question with No as the default. Each of those places needs a sentence. I am adding three helpers in the same style: `CopyNoteText`, `CopyRefusalText` and `AdoptQuestionText`. Each passes `copiedFrom` as the single argument.

The helpers only wrap `Format`, so the wording stays in the language files. Those files need the new ids listed in the text table. The Adopted and NotAdopted answers are used straight from the presenter and need no helper here. Tests should check that each id is in `kAllTexts`. They should also check that the copy phrase appears in the formatted note, the refusal and the question, and that no serial is issued before adoption.